A view kept to a rectangle of its window, or clipped at a portal's or mirror's plane, still sends every world face of each leaf its walk reaches to the device. Many of those faces lie wholly outside the rectangle or behind the clip plane, and the device draws nothing of them. They still cost fills and batch work. Such views should leave these faces out. Anything that later draws depend on must look exactly the same: deforming effectors, procedural or sequenced textures, hardware passes, entities' faces, r_NoCull, and ordinary full views keep drawing as they do now.

At present DrawAllItems calls DrawItem for every item from start to end. Each item's fill goes into the current batch whether or not the view can show it. In a portal view the walk takes every face of each leaf it reaches. So a small rectangle, or a mirror's clip plane, sends whole batches of faces the device clips away entirely. Those faces gain nothing from being filled.

I want a test in front of the fill that skips such a face. The other file gains CullBoxInPortalView. It returns 0 under r_NoCull, and 0 in a view that has neither VIEW_CLIP nor a rectangle from ViewRect. Otherwise it tests the box against the frustum with CullBox, then against the clip plane with its distance lowered by ClipPlaneSlack, to allow for the rounding of the plane's distance. So on this side all I need is a box for the face. I take the min and max over the face's mpVerts and pass them in. I could cull every item by its bounds instead. But only RE_FACE elements have plain world-space vertices I can bound cheaply. Entities have their own transforms, so I limit the skip to RE_FACE items whose sort key names no entity.

Skipping a fill must leave no trace on later draws. A deforming effector (mDeforms) moves vertices, so its box is not trustworthy. A texture layer with mpProcedure may step random numbers when drawn. A layer with mpSequence steps a sequence. Effectors with mHW passes may run more than the fill. Any of these keeps the face drawn, as does a missing effector. I also need guards: a null element, a null vertex array, and a non-positive vertex count. When an item is skipped, nothing else happens for it. DrawItem is not called, so its object and batch changes for that item are not made either. The faces on either side of a skipped one can then run on in the same batch, as the test expects. EndBatch still runs afterwards as before.

The test should pin each branch down. A face inside is drawn. Faces wholly beyond a side plane, the top plane, or behind the clip plane are left out. A face straddling a side plane is drawn, and so is one just behind the clip plane within the slack. Deforming, procedural and entity faces are drawn even when outside. r_NoCull, and a view with no rectangle and no clip plane, draw everything. The rect-only and clip-only views each cull only by their own planes. Neighbours of a skipped face share one batch. A CNoteFace triangle level in z gives simple boxes for all of these cases.